Resumable downloads can corrupt or stall on servers that behave oddly. Today the downloader asks for gzip or deflate bodies, which cannot be spliced at a byte offset. It keeps only one validator, so a changed weak ETag can slip through. It writes nothing unless a progress callback is set. After a write it reports the start of the last chunk, so a retry fetches that chunk again. Callers are never told why an attempt failed, and nothing caps how many redirects a download follows. I want byte-exact resumes, full change detection, and a reason for every failure.

As it stands, DownloadToStream fetches from startPos into the stream. It sends a Range line when resuming, with If-Range carrying RangeValidator, a single string. The helper ValidatorOf fills it with the ETag when that tag is strong and with Last-Modified otherwise. BodyData writes only while OnData is set, and it sets startPos to the offset where the chunk began before writing. So the contract says a retry re-fetches the last chunk. The request also advertises Accept-Encoding gzip, deflate. The only failure signal is a false return value, and OnValidator hands the caller one string.

Several problems share this root. A compressed body has no byte relationship to the file, so a Range of encoded bytes cannot be spliced onto what is already on disk. The download must ask for identity, and it must refuse to write any body whose Content-Encoding is not identity. With only one string kept, a weak ETag is thrown away whenever Last-Modified exists. Suppose a server ignores If-Range and returns 206 with a different weak tag. Then nothing is left to compare against, and stale bytes get appended. Writing only when OnData is set ties correctness to an optional progress hook. Reporting the chunk start, not the position after it, wastes a refetch and blurs where the stream really ends.

My plan is to hold both ETag and Last-Modified in one validators value. The value offers an IfRange() for the header and an Empty() check. It is set by the caller when resuming, adopted from a 200, completed from 206 answers, and cleared on Restart. A change in either field counts as a restart. I considered keeping the single string and adding a second field beside RangeValidator, but then callers, the store and the callback would have to keep two strings in step. Passing one value through OnValidators is simpler, and it lets the download thread copy params_.Validators straight in. For failure reporting I add a LastFailure with a kind and text. A restart sets a Changed failure, and a failed write sets LocalWrite with the stream's error number. Certificate errors can also be told apart, so the retry logic can decide between backing off and giving up.

Some edge cases need care. When a write fails, startPos must stay at the end of the last complete write so that a retry continues there. I move the update of startPos after the write and after the advance of writeOffset. OnData then runs after a successful write, and only if it is set. Redirects get their own cap, kMaxDownloadRedirects at 10, separate from the 20 that Request uses. I also want to detect a Location that leads back to a URL already visited, and probably a set of visited URLs is the easiest way. A 416 whose total equals startPos still counts as success. A null stream still writes nothing.

Other code has to follow. The download thread moves from RangeValidator and OnValidator to Validators and OnValidators, and the store gains SetValidators. The thread probably also wants a retry policy driven by the failure kind instead of a fixed one-second sleep. That code and any persisted validator format still need a look.

The tests should pin several things. After a whole download, startPos must equal the full size, not the start of the last chunk. The resume request must carry Accept-Encoding identity along with the If-Range header. Validators must equal the expected ETag with an empty Last-Modified. Every wrong answer to a range must leave start at zero with nothing spliced, and that includes a new case: a 206 carrying a different weak tag from a server that ignores If-Range. The test helper's offset record changes meaning from chunk starts to chunk ends.